The text-mode setup tests only prove the English catalogue, on a 120-column terminal where no line wraps. They also trim blanks from catalogue texts, so a label that a composed text relies on is never checked as written. When input ends at a question, the message that follows runs onto the question's line instead of starting a line of its own. A damaged package also needs proof that it ends the install with the package error and asks nothing. Screens should read exactly as the English and German catalogues are written, at 80×24, and with Ctrl-D at any question.

Today the test's ReadCatalogue strips every trailing space and carriage return from a line. It reads only setup_en.loc, and T() looks texts up in that one map. The expected screens are therefore built from trimmed texts. That hides a real point about the catalogues: a text shown before another ends in a no-break space, and it has to survive. The profile functions drop ordinary blanks at a value's end but keep the no-break space, so the test should read a line as the file holds it. I will drop only the '\r', skip ';' comment lines, which the German file probably carries, and compare against the raw text.

To show both languages I need T() to switch catalogues for the length of one table row. I'll load "en" and "de" once into a static map keyed by code and keep a pointer that T() consults, falling back to English. A small scoped ShownIn object sets and clears that pointer. The destructor clears the pointer so a row cannot leak its language into the next one, and copying and assignment are deleted. Passing a catalogue argument through Q, Failed, Checks, Opening and the other helpers would also work, but it would touch every expectation in the file for no gain.

The console runs with option t, which means English, so the German row copies setup_de.loc over the media's setup_en.loc. The same screens then show German texts. Each row starts on a fresh machine through FreshMachine, so a previous row's install does not carry over. I am also shrinking the tmux pane to 80 columns by 24 lines, the usual terminal size. German lines will wrap at that width, so Capture has to pass -J to join wrapped lines before they are compared.

The end of input is the behaviour that changes. When a question meets EOF, the program must end the question's line itself, because the user's Enter never echoed. In the piped removal cases every expected tail therefore gains a "\n" after the question. The licence case that ends at EOF expects the failure on a line of its own. In the tmux rows, Ctrl-D at the licence question ends the run with SID_INSTALL_FAIL_AGREEMENT. Ctrl-D at the machine name makes every later question meet EOF at once, each ending its line, through SID_NOT_CONTINUE and SID_INSTALL_FAIL_TARGETDIR. Nothing is installed in either row. The typed lambda already trims the prompt's trailing blank when the answer is empty, and that matches both cases.

The damaged-package test replaces tsyconsole.zrx with junk and gives one more answer than the dialogue needs. After the summary, none of the continue, must-remove, not-continue or conflict texts may appear. The screen must end with Failed("SID_INSTALL_ERR_ZRK"), and only tsyplugin may remain installed. That pins down that a broken bundle fails before any question after the summary, not after a prompt that would swallow the extra input.

Setup must now write its trace files beside setup.exe, as a real run does. The fixtures therefore withdraw the trace files that the library start provided, and ConsoleRemoval lets them land beside setup. The other fixtures change the same way, and their expected file lists need a look. The title check keeps reading SID_INSTALLING through T(), so it follows the language shown. Each row's assertions then pin down the screen exactly, the exit line, and the installed packages.